A command whose reply never arrives has no HTTP answer of its own. The pump may already have taken the command, yet the client sees it lumped in with other failures. The gateway should answer such commands with a distinct time-out status and code. That way a POS knows the outcome is unknown and can check the pump before trying again.

This file holds the table that maps each command status to an HTTP status and a fixed code string. Today it has 14 entries: a failed line gives 502, a service going down gives 503, and a journal that cannot write gives 500. The station now reports a command whose reply never came. The command may still have been taken, so this is a different case from a line that failed. It needs an entry of its own. I add Uncertain with 504 and the code "uncertain", place it next to LineFailed, grow the array to 15 and extend the comment. I don't fold it into 502, because a POS that sees line_failed would probably retry a command that may already have been taken.

The enum itself now seems to live in the command_result header. That header still needs a look to confirm it has the Uncertain value. A test should check that every status maps, and that Uncertain gives 504 and "uncertain". That catches any new status that is missing from the table.